Today `korvel-cli program --verify` reads the whole flash back over the serial line and compares it. On the LPC ISP boot loader that roughly doubles the run, which hurts on a production line programming many boards. The chip can compare each block with the RAM copy it was just written from, at the cost of one command per block. I want that cheaper check to be the default for `--verify`. Reading the flash back should stay available on request. The JSON record should say which check was asked for, so logs show how each board was verified.

Right now the parser accepts a bare `--verify` only for the program command and sets a bool. That bool travels through `CliOptions`, `RunChoices` and `RunRequest`, and for a loader that can do it, it means "read back and compare". The other files already turn it into a `VerifyMode` with None, Compare and Readback, and they add an ISP Compare command with "Verify failed" as its error. The window maps its setting to Compare. The run record gets a `verify` field that holds the mode asked for, which comes out as "readback" for Readback and as null for None. What is left in this file is to parse the choice and to document it.

I'll accept both `--verify` and `--verify=MODE`. The bare form maps to "compare" so existing scripts keep working and get the faster check. For the `=` form I take everything after the nine characters of `--verify=`. Any mode other than compare or readback is a usage error, and the message names the bad value. That includes an empty value from `--verify=`. I'm not adding a separate `--verify MODE` that takes the next argument, because that would quietly swallow the PACKAGE or a following flag. Repeating the flag just overwrites the earlier choice, the same as `--json`. `station()` now compares `verify` against None, and it already does that in the header.

The usage text has to show `[--verify[=compare|readback]]` and list `verify` among the JSON fields. It should also explain both modes: compare costs one command per block, readback about doubles the run, and the boot-block exclusion for the first 64 bytes stays. Parser tests should pin down that bare `--verify` gives Compare, that `=readback` gives Readback, that `=foo` and `=` fail with the message, and that the option is refused outside the program command.